A script that starts the program's own long work, such as a help export, a save or a load, gets "Stop the script?" in the middle of that work. The host's patience counts that time as the script's. The time the program spends on its own work under a script should be left out of the script's count, as dialog time already is. Then a slow export runs to its end, or stops from its own progress window, without the script's question interrupting it.

Today PaintedWork tracks nesting only through theDepth, theStoppableDepth and theInnermostStoppable. The script watchdog moves askAt later only by the time spent in modals (AfxTimeInModals). A non-stoppable PaintedWork that runs inside a stoppable one, such as an export started from a script, leaves its wall time inside the script's budget. So AskToStop fires once patience runs out, even though the script has done none of the running. I want a running total of such work, kept like the modal total: a static OwnWorkTime that the watchdog samples in StartCount and AskToStop, adding the difference to askAt.

I time only non-stoppable work that begins while stoppable work is under way, or while such timed work is already running. theOwnDepth counts the nesting so that nested work is counted once: the clock starts when the depth goes from 0 to 1 and is added to the total when it drops back to 0. Work that starts under no stoppable work is left untimed and untouched. OwnWorkTime has to include the stretch still running, because AskToStop is checked in the middle of the export. Otherwise the question would come anyway. The header needs <chrono> and a note on the meaning. A test should start a help export from a looping script with a short patience, stop it from the progress window past that patience, and find no message box there. After that, the script's own looping should bring the question as before.